The mark file records which journal row the counts file already includes, but nothing guards its rows. A row edited by hand, whether its number or its hash, is believed as long as it looks like a number and a hash. A wrong number can stop the journal or cause answers to be counted twice. Mark rows should be protected the way journal rows already are, so that a tampered or damaged row is not believed. The caller should also learn that a row was turned away, so it can report this instead of silently trusting the file.

Right now `ReadKirokuMark` keeps every numbered row that has exactly two cells, where the first parses with `KirokuDigits` under `kKirokuMaxSeq` and the second passes `IsHash`. Anything else is skipped silently, and the caller has no way to tell a clean file from one with dropped rows. `WriteKirokuMark` writes a two-column header and two cells per row. Journal rows already carry a check cell produced by `KirokuCheck` and are rejected when it does not match. The mark file is the only on-disk table with no such protection, which is why an edit to it goes unnoticed.

I want to reuse `KirokuCheck` and not invent a second scheme. It already takes a span of string views, so it can hash a mark row's number and hash just as it hashes a journal row's first eight cells. Only its parameter name and doc comment still say "first eight", and they need to be made general. The writer builds a third cell from the decimal string of `seq` and the hash, and adds a third header column. The reader accepts a row only if it has three cells, the check matches, and the hash is valid. Only then does it parse the number. Comparing the check against the text as written, before any parsing, means a number written in a different form fails the check even if it has the same value.

For reporting, I add an optional `bool* rejected` that defaults to nullptr, so existing callers still compile. The reader clears it at the start, including when the file is missing. It is set for every numbered row that is turned away. Row 0, the header, is skipped without setting it. One consequence is that a mark file written by the old two-cell format will now be rejected in full and flagged. That seems acceptable, since such rows cannot be verified. The journal's `Open` needs to pass the flag through, and it should probably also drop any mark above the last journal row when the journal itself was read cleanly.

A test should cover several cases. A written mark file must read back unchanged. Changing the number or the hash must drop that row and set the flag. A row with a wrong cell count must also set the flag. The fuzz harness should confirm that a bad mark never stops appends.